The test harness's app context no longer matches how access control works. Grants are now keyed by command and checked per origin, and framework calls such as the app-version query must be admitted. The harness should grant its commands and the version query to the "main" window, from both local content and loopback pages. It should also report the product's version.

Right now harness_context lists every command from kCommands in access.own_commands. For each granted command, and for ui_set_zoom, it pushes a flat CommandGrant that names the command, the "main" window, a local flag and the loopback URL pattern. Access control has changed shape. grants is now a map from command key to a list of CommandGrant, and each grant carries an origin (LocalOrigin, or RemoteOrigin with a shared UrlPattern) plus glob window patterns. route_bridge_call also refuses any key that no grant admits, including "plugin:" framework keys. So the harness has to express the same policy in the new form, and it has to grant "plugin:app|version" explicitly, or the page cannot ask for the version.

I'll compile the loopback pattern once into a shared_ptr and add a small lambda that writes both a local grant and a loopback grant for "main". I'll call it per qualifying command and once for the version key. The harness should also set context.version and package.version to 0.2.43, so the framework's version answer probably matches the built-in context. Tests should check that granted commands and the version query pass from "main" on loopback, and that ungranted ui_ commands are refused.